When a file arrives, the notice banner only says "File saved" and then disappears. The user has no quick way to reach the file. A notice about a received file should let the user show it in its folder or open it. The banner should stay up long enough for the user to choose.

Right now NoticeBanner holds a title and a message label, a timer, and a leaving flag. It closes when touched or when displayDuration runs out. The banner has no way to carry a control, so whoever posts a "File saved" notice cannot attach anything the user could act on. I want a general way to add a button with a callback to the banner, not a special file-notice banner. The picker can then attach "Show in folder" and "Open" only when the notice carries a stored path. The file manager calls probably sit behind something like DesktopFileManager, and that code still needs a look.

Each added button needs to be remembered so the buttons can sit in a row at the right edge. The text width shrinks by the space the buttons take, and the height grows to fit a button. Tapping a button runs its action and then dismisses the banner. Banners with buttons need a longer timeout, but a Sticky banner must still stay up. A test should tap each button after the fade-in and check that the file manager receives "show" and "open" with the path. It should also check that a notice without a file has no buttons.